The fleet backup/restore and fleet verify commands each carry their own copy of the code that prints a result line per controller as it finishes. The copies differ only in the failure word: "ОШИБКА" for backup/restore, "ОТЛИЧИЕ" for verify. Keeping them in step by hand is fragile, and the padded OK/failure columns are hard-coded. Both commands should print the same line layout from one shared place. The output should stay the same, and nothing should be printed with --json.

Right now `execute` and `runFleetVerify` each connect a lambda to `FleetRun::controllerFinished`. The lambda does nothing under `context.json`. Otherwise it clears the `ProgressLine` and writes the name padded to `width`, the address padded to 21, and a status column. It finishes with `oneLine(r.message)` and a flush. The status is a literal with trailing spaces, "OK      " or "ОШИБКА  " or "ОТЛИЧИЕ ". Only that word varies, so I'm pulling the lambda into a free function `printEachResult` next to `oneLine`. It takes the context, run, progress, name width and failure word, and pads the status with `leftJustified(8)` rather than fixed literals. That gives the same 8-character column for "OK", "ОШИБКА" and "ОТЛИЧИЕ", because QString counts characters, not UTF-8 bytes. The header also needs a forward declaration of `ProgressLine`.

The original lambdas captured everything by reference, and that included `width`, a stack local. Inside the helper, `nameWidth` and `failed` are parameters that die when the function returns. So I capture those two by value and keep the reference captures only for context, run and progress, which outlive `run.run()`. The connection uses `&run` as its context object, so it goes away with the run. A test should check that backup and verify print the same column layout, with the right failure word and nothing printed under --json.